Statements that keep many values on the evaluation stack at once currently compile to images the loader later refuses. Examples are a print with dozens of items, a printf with many arguments, a long string concatenation, or a deeply nested expression. The run-time leaves only a limited number of unchecked cells for a statement's working values, and the compiler does not respect that limit. Long print lists and concatenations should instead compile into code that stays within the limit. What truly cannot fit should be rejected at compile time with an error that names the source location, not with an image the loader turns down.

The emitter today writes instructions and resolves labels. It has no idea how many cells each instruction leaves on the evaluation stack. So code generation cannot ask "how high is the stack here?" before it emits a wide concat or a bcall with many arguments, and it cannot report an expression that goes too deep. The loader does count stack height, per instruction and along jumps. The compiler has to count the same way, or its answers will not match what the loader rejects.

I'll add height tracking to the emitter itself. Every emit already passes through one place, so a single track(op, operands) call there sees every instruction. The alternative would be having codegen estimate heights from the AST. That would drift from the bytecode actually produced, especially for short-circuit operators and loops, and the loader judges the bytecode, not the tree.

Each opcode gets a fall-through effect of pops and pushes, plus a separate effect when it jumps. andjmp and orjmp pop their operand on fall-through but leave one cell when they jump. fornext pushes one on fall-through and nothing on the jump. jt and jf pop one either way. Variable-count ops take their count from the first operand: concat pops that many and pushes one, call, cfun and bcall pop count plus one, pushun pushes count, and delete pops count. exit, retv, ret, next and jmp do not fall through.

A jump records the height it brings to its target label, if the label has none recorded yet. That height also goes through note() so it counts toward the peak. Binding a label matters after an unconditional transfer: the code that follows is reachable only by jumps, so the height becomes the label's recorded height. If the code before the label falls through, the current height stays. For that I'll keep a live_ flag and a labelHeight_ vector parallel to labels_, with -1 meaning unknown.

Edge cases need care. A jump to an out-of-range label index must not write past labelHeight_, so I check bounds first. A label bound after dead code that no jump reaches keeps the current height. When codegen abandons a statement on error, it needs restartStatement() to zero the height, and live_ goes back to true. The header must expose height(), peak(), resetPeak(), maxHeight() and kMaxWorkCells, which is 40.

Codegen then uses these values. It joins a concat in steps of kConcatStep when the height plus the pieces plus four would exceed the room. It writes print and printf in pieces. After each statement it checks the peak and reports "this needs more than 40 cells of the evaluation stack" at the statement's location. Tests should pin down several things: the bcall counts and operands for a 45-item print to a file, the three concat steps for 45 pieces including a concat of 15, the three-way split of a long printf, and a 20-item print staying a single bcall. They should also check that the located error appears for 45 nested parentheses and that a very wide sprintf is refused.